The game's mode is a bare number (0 for menu, 1 playing, 2 losing, 3 game over, 5 under a dialog) that any code, tests included, can write directly. The duet tests fake a loss by setting the mode to 2 and calling the pair's death by hand, putting the game in states no player could reach. A loss whose shrink finishes after the menu has been opened may also overwrite the menu's mode with game over. I want the mode to be readable by name, changed only by real game transitions, and never changed by a late shrink once the menu is up.

Today these duet tests compare `game().mode` with raw unsigned values: 1 while playing, 2 while losing, 3 once the game is over, 0 under the menu. `secondsToLoss` loops while the mode equals 1. The fixture's `startRun` takes an unsigned play mode, and the hesitation cases give it 0 for classic and 1 for dark. The dying test sets `g.mode = 2` and then calls `duet().die()` itself, once with a full-size dancer and once after that dancer has already shrunk to nothing.

The numbers say nothing on their own. Because the field is public, a test can put the game in a combination the game never produces, such as losing without a loss. That hides how the real path behaves. It also leaves open the case where the player opens the menu while the pair is still shrinking. The shrink probably ends by writing game over without checking the current mode, which would pull the game out of the menu.

The game side is moving to a named mode read through `mode()`, plus a named play mode. Changes go through real transitions: `startRun(playmode)` sets the play mode and resets, `reset` enters Playing, and `endLoss` moves to GameOver only from Losing. I could have kept the public field and added named constants. But then tests could still write any state, and the menu problem would stay a matter of callers taking care. Routing every change through the game keeps the guard in one place. So in this file every numeric comparison becomes a GameMode comparison, and the case table uses the PlayMode values Classic and Dark through a using-enum. `startRun()` loses its argument where classic was meant, which relies on the fixture defaulting to classic. I still need to check the fixture in testing_support for that.

The dying test now reaches its states the way the game does. `g.lose()` starts the loss and makes the pair die. The mode stays Losing at 0.45 s and is GameOver 0.1 s later, the same timing as before. For the already-gone case, I reset, set the circling dancer's scaleX to 0, and lose. The game should then be over at once, which matches the old expectation of 3 right after `die()`. The new third case resets, loses, shows the menu, runs 0.6 s, and expects Menu. That pins the guard, so a late shrink cannot overwrite the menu.

The solid cases in the hesitation table still expect Playing and an unshrunk dancer. The menu test still expects Menu after ten seconds of circling, with no plays counted. Both now read through the accessor. Elsewhere, the run tests replace their direct mode writes with `startRun`, `lose`, `endLoss` and the rate box's show and hide. The promo tests gain a `reach(mode)` helper. `backKey` compares named modes. Any remaining numeric use of the mode in the project still needs to be looked for.

The tests should fix the same loss timings as before: Losing at 0.45 s and GameOver by 0.55 s. They should fix the immediate game over when the dancer is already gone. They should check that the menu survives a shrink that ends under it, and that the hesitation timings for classic and dark hold with the named play modes.